The six colour elements of a page (Text, Link, Vlink, Alink, Hover, BG) are spelled out by hand in many places: in page comparison and restore, in scheme-safe conversion, in vision simulation, in scheme pasting, in undo history, in the preview and in tests. Two files each keep their own private copy of the list. Adding or reordering an element means finding and fixing every copy, and a missed one fails quietly. The codebase should have one authoritative list of all elements, in enumeration order.

Right now `PageDocument::Page::samePageAs` and `restorePage` each loop over an inline braced list of the six `Element` values. The colour commands, `SeenScheme`, `CopyCommands::pasteScheme` and the undo test's `comparePage` do the same. The page preview has its own anonymous-namespace `AllElements`, and the history code has a separate `Elements` array. Nothing ties these lists to the enum. I'll define one `inline constexpr` array next to `enum class Element` in its header, in declaration order. Then every loop in this file and the others iterates that array, and the two private copies are deleted. `inline` matters because a non-inline `constexpr` array at namespace scope would give each translation unit its own copy. The preview's leftover anonymous array would also clash with, or shadow, the header name, so it has to go.

Order matters. `restorePage` emits `elementColorChanged` in this sequence, and the history description collects recoloured elements in it, so the array must keep Text through BG exactly as the enum lists them. I'll also reflow the long lines in `operator==` and `page()` while I'm here. The behaviour should be identical, so the existing undo and page-document tests that compare every element should keep passing. The local `elements` array in `schemeInOneRefreshEndsWhereOneByOneDoes` is probably worth a look as well.